Both programs carry their own copies of the same low-level helpers: UTF-8 code point decoding and encoding, and the bounded read of a regular file, written separately for each platform. The copies can drift apart. Each helper should exist once and be shared, with behaviour that callers can rely on staying the same.

In this file, `fitUtf16` and `utf16Length` walk a UTF-8 string with `nextCodePoint` from "text.h". They count two UTF-16 units for any code point at or above 0x10000 and one otherwise. `fitUtf16` stops before a character that would push past the unit budget, so it never splits a surrogate pair. The JSON parser uses the same decoder and rebuilds UTF-8 through a UTF-16 round trip. The file readers repeat the open, check and read loop three times. I am moving the decoder and encoder into a shared `common` namespace and pointing these call sites at it. I am not keeping a local wrapper, because a wrapper would leave two names for the same thing.

The file probably used "text.h" only for `nextCodePoint`, so I can swap the include. I still need to check that nothing else here depends on that header. I also need to check whether the old `nextCodePoint` in text.h is removed or still has other callers. A test should pin down a few things. `utf16Length` must count an astral character as 2 and an invalid byte as 1 unit, and it must always advance. `fitUtf16` must return a prefix that ends before a character that would exceed the limit, including an astral one.